When the player runs in the background of a terminal (for example started with `&` or stopped and sent to the background), it tries to put the terminal into key-reading mode, and the process gets stopped. A background player should not take the keyboard; it should just play, keeping its status area if there is one.

Right now TerminalStart turns keys on whenever it is asked to. PlayAll asks for keys whenever standard input is a tty, and then TerminalStart saves the settings and changes ICANON and ECHO. A process that is not in the terminal's foreground process group gets stopped when it changes those settings, so a backgrounded player freezes. The fix is for TerminalStart to compare tcgetpgrp on STDIN_FILENO with getpgrp and only take keys on a match. It then reports whether raw keys are actually active, and PlayAll uses that result for player.keys. PlayAll should not repeat the check itself, because TerminalStart already knows whether tcgetattr worked. The header comment and the signature also need updating.

Edge cases: tcgetpgrp returns -1 when stdin is not a terminal. That never equals a real group, but in that case keys is already false anyway. The return value is rawKeys != 0, so a failed tcgetattr also counts as no keys, which is what the player should believe. The cursor and status area logic stays as it is. Because this depends on the terminal, a test can probably check little more than that TerminalStart returns false when keys is false.